Today NUL is the only device name that opening a file recognises. CON, PRN, LPT1–3, AUX, COM1–4, CONOUT$ and CONIN$ should also be treated as devices. Printing to the console window or the screen should reach the console. The printer and serial ports, NUL and the keyboard should take output silently, and reads from any device should fail with the usual errors, so old programs that name these devices keep working.

SelectOutputChannel currently always sets the current output target to a channel target carrying the object. WriteBytes then looks the object up with FileAt, and a null record means the null device, so writes are dropped. With more device objects that have no file record, printing to CON or CONOUT$ would disappear the same way. So when OpenObject returns kConsoleWindowDevice or kScreenDevice, I set the target to the console output kind instead of the channel. The other devices keep the channel target and get the early return in WriteBytes, whose comment I widen to cover every device that takes nothing in. I prefer deciding this once at selection over adding a branch in WriteBytes, because the console path is probably already wired to the console target.

Input needs its own handling. Selecting CON for input, or EOF on it, should raise bad file mode. Port objects 2 through 8 should raise bad device, and the other devices read as past end. Tests should check that PRINT to CON and CONOUT$ reaches the console, that PRINT to PRN, COM1, NUL and CONIN$ is dropped, the read errors, and that names match regardless of case.